The exercise report's five tabs (receipts, repayments and the three kinds of expenditure) are filled for a period from a first day to a last day. The last day's bound is not expressed the same way as in the other period filters, such as the availability recap and the detail lists. All of them should treat the last day the same way, so that every row dated on it counts whatever time of day it carries. The tabs then match the sums and lists shown elsewhere for the same period.

Today F23EXERC::Remplir binds two values to the tab's query from Requetes: the first day, and a date built as the day after the last (rt::Date::from_days of fin_ plus one). Every query compares with "date >= ? and date < ?". That is correct in principle, but it is a different idiom from the one now used by the recap of availability and the detail list filter. Those compare "<= ?" against rt::Fin_du_jour of the last day. If the two idioms ever disagree at the edge, the report and the other screens could count a last-day row differently. I want one way of saying "up to the end of this day" across the code base.

So I switch all five queries, including the Remb left join on Depenses, to an inclusive upper comparison. I bind rt::Fin_du_jour(*fin_) in place of the computed next day, and I drop the lendemain local. I also update the comment above Requetes: the second bound becomes the last second of the last day, no longer the day after it. Keeping the exclusive next-day bound would work too, but it would leave this file as the odd one out. The helper centralises the meaning of end of day.

Edge cases: a row stamped late on the last day must appear; a row at midnight of the following day must not. When debut_ equals fin_, the tab should show just that day. A test should insert rows at these instants for each tab's table and kind, and check the row sets. It should also check that they agree with the detail list for the same filter.